Today a remote command that hangs cannot be cut off. It may produce no output and take no input, and there is no setting to bound how long it stays idle before it is given up. A run also ends without saying, per host, what happened. Operators want a configurable idle limit, set as @CommandIdleLimit@ in seconds from 1 to 86400. They also want a short summary at the end of the install, one line per host, counting what was pushed, what was already installed, what was inherited and what failed.

Right now zpi_install_check reads the arguments and the server name, but nothing reads an idle limit for remote commands. zpi_install_doit runs hostGroups.doToDo and then reportExecutionFailures, so the only outcome that gets reported is failure. The hosts side offers setCommandIdleLimit, and HostGroup now keeps a per-host tally with a tellSummary method. What is left is to hook both into the server CLI.

For the limit, I add applyCommandIdleLimit and call it right after zpiGetArgs, so the config translation is already loaded. I translate "@CommandIdleLimit@". If it is empty, the setting is absent and I keep the default. Otherwise I parse it with strtol and check the end pointer, so trailing junk like "30s" is rejected. Anything below 1 or above 86400 is also rejected. A bad value goes into dbFile as ignored, not a fatal error, because aborting a whole install over a tuning knob seems worse than running with the default. A value that strtol clamps on overflow still fails the range check. Accepted values are logged too, so the debug file shows the limit in force. The header gets a comment describing the setting and its range.

For the summary, I call tellSummary twice after reportExecutionFailures, once to dbFile and once to std::cout. The console then shows the same lines as the debug log. It has to come before the interrupt check so an interrupted run still reports partial counts. A test should pin down that empty, non-numeric, trailing-junk, 0 and 86401 values leave the limit unchanged, that 1 and 86400 are applied, and that the summary lines appear on stdout after the failure report.